Asking the centroid-stratified sampler for a count of zero is currently accepted and quietly yields nothing, even in the no-strata case, so a caller's mistake goes unnoticed. A zero count should be refused as invalid input in both the plain and labelled forms.

The NoStrataWithoutPlaces test loops over counts 0 and 1. For each, it calls sample_centroid_stratified_labelled with zero for the two middle arguments and checks two things: every one of the three points lands in stratum 0, and the chosen indices match what sample_centroid_stratified returns. Its comment says the call "refuses nothing", which makes acceptance of count 0 part of the contract. Once the sampler rejects a zero count, probably by throwing, the count-0 iteration would fail at the call itself instead of at the checks.

I am dropping the loop and testing count 1 only, because that is the meaningful no-strata case. Keeping 0 and switching to an expected throw here would mix two concerns in one test. The refusal of zero belongs in its own test, and I still need to check that one exists for both the plain and labelled entry points. The comment also needs updating so it no longer claims that nothing is refused.